When a device sends an upload again through a different server process while the first server is still posting it, the second intake finds the row in state 'P' and takes it up again as its own. It posts the same documents a second time. That second attempt can only fail on documents that already exist, and it leaves a second, wrong answer for the device. The second server should wait for the first one to finish and then repeat its answer. If the first server does not finish in reasonable time, the second should answer the device with an error so it retries later, and leave the record and the company untouched.

Today Ingresar looks the upload up in ZRPm_Ingreso with Leer, BuscarPorHash or Buscar. It short-circuits only when the previous row is 'G' and the caller is not an operator. Any other previous row goes to Reanudar, which marks it 'P' again under this servidor. A 'P' row owned by another server is treated like a failed attempt and taken over, and so the upload gets posted twice. The lookup and the take are also separate steps. Two processes that see no row at the same moment can each call Guardar.

I want the lookup and the take in one transaction on the record, with the read holding update locks until commit. The registry gets a Tomar that runs the caller's search with the table named "with (updlock, holdlock)" through a Tabla() helper and a bloquear_ flag. It inserts when nothing is found. It reanudates otherwise, except for two cases: a 'G' row when taking posted rows is not allowed, and a 'P' row whose servidor, trimmed, differs from ours. Keeping the three search variants as a lambda lets Tomar stay agnostic of operator versus device versus id_ingreso. Doing the check in Ingresar alone, without the lock, would leave the insert race open.

In Ingresar the call loops. When Tomar returns id 0 with a previous row still 'P' elsewhere, I sleep 50 ms and retry until a deadline set by the new OpcionesIngreso::espera_otro_servidor, which defaults to 20 s. Past the deadline I log "Envío en proceso en otro servidor (<servidor>): <device>" and return r as it is. That should produce the ERROR answer with nothing posted, though I still need to confirm what r holds at that point. When the other server turns the row to 'G', the next Tomar returns id 0 with a 'G' row, and the existing repeat branch returns its respuesta. A row 'P' under our own servidor name is still resumed, which fits a restart of this same process. The operator path still takes 'G' rows because tomar_grabado is set. The bloquear_ flag must be reset if the search throws, for example when the id_ingreso row is missing.

The test seeds a 'P' row from "otro 1010" with the real HashEnvio of the parts. It runs with a 300 ms wait and expects PEDIDO_ERROR with an empty last_comp, grabo false, the log line, the row unchanged as P|1|otro 1010, and nothing posted. Then, with a 20 s wait, a thread updates the row to 'G' with a response after 200 ms. The intake must return that exact response with repetido set, the row must read G|1|otro 1010, and nothing must be posted.